In the login list of the password manager, the Insert and Edit row commands do nothing: they run the usual row-command wrapper around an empty action. Users cannot add a login or change an existing one from the form. Both commands should open the normal row insertion and editing. The list should also keep its current row across a document load that leaves the document as it was, and password copying and row deletion should keep working.

Today TFenkForm::InsertRow and EditRow call RunRowCommand with empty lambdas, so the buttons are placeholders. The list behind them, TFenkList, is a plain TNEListView. It keeps its own rowset pointer, image list and compare function, and it has its own ItemRow and DeleteCurrentRow. The form maps items to rows through ItemRow. To find a row's item it calls Model().FindItemByData(TNEItemData(row)). I am moving TFenkList onto TNEAbstractRowList. That base probably already supplies row insertion, editing, deletion and the item and row mapping, so I would not write insert and edit dialogs into the list by hand. With that in place the form can call List_->InsertNewRow() and List_->EditCurrentRow() inside the existing RunRowCommand wrappers.

ItemRow goes away with the base switch, so the form's lookups move to RowOf. The reselect after a load that did not replace the document uses ItemOf(currentRow), not the model search. DeleteRow still releases the row's store references before calling DeleteCurrentRow, which now comes from the base. I still need to check that the base refuses to delete a row with a nonzero EngagedCount, as the old code did. The null-row cases need care: RowOf of -1 should give nullptr, so CopyPassword and DeleteRow do nothing when no item is selected. Tests should cover inserting and editing through the form, and keeping the current row after a load that fails or leaves the document unchanged. They should also check that passwords copied from the clipboard are the real text, not the mask.